The redactor lives inside the logging package. Crash reporting, the command runner and other sinks that have nothing to do with logging still have to reach into it. Worse, the type meaning "this text is already redacted" can be built from any string. A caller can therefore wrap raw outside text, such as a panic's value, and every sink will pass it through untouched. The redactor should stand on its own. That type should only come from the redactor itself or from text written in the program, so that an unredacted string cannot pass as redacted text by accident.

Today this file includes the redactor from the logging package and calls it through the log namespace. The event tree goes through log::RedactStrings. The raw-message overload of CaptureMessage wraps its text with log::RedactRaw, and the other overload reads message.Text as a plain member. In SendAlertToSentry the panic line is built as log::Redacted{"panic occurred: " + log::Redact(value.text)}. That works only because log::Redacted is an aggregate anyone can brace-initialise from a std::string. The same brace form would accept an unredacted string just as readily, so the type proves nothing.

The redactor now has its own package and namespace, and Redacted becomes a class. It cannot be constructed from std::string, std::string_view or const char*, and the new tests pin this with static_asserts. The only ways in are RedactRaw, RedactValue, the consteval Literal for string literals, and joining, encoding and cutting such values. So I switch the include and every call here to redact::. I read the text through Text() instead of the field. I rebuild the panic message as Literal("panic occurred: ") plus RedactRaw(value.text), which keeps the value redacted while raw, before the prefix is prepended. Wrapping a concatenated string again is not possible and should not be.

The dev-build branch still hands a plain std::string to the logger, so redact::Redact stays there. In CaptureMessage, RedactStrings still runs before the message is assigned, so the already-redacted message is not redacted a second time. Other users, such as Cmd::String and the env-var logging, need the same treatment, since Display.Text and brace construction no longer compile. A test should check that a panic value holding a registered secret reaches the event's formatted message as "panic occurred: " followed by [REDACTED] in place of the secret. It should also check that the literal prefix itself comes through unchanged.